Some encoders write a block's zero bit-planes so that they count the region-of-interest shift even though the block's values were never scaled. Such blocks should decode to their plain values under any shift at or above those values, including very large shifts. When a shift is too small for the values decoded, the block should be refused with the malformed error and the output left untouched, not silently cut down into wrong coefficients.

Today decodeBlock clamps the plane count, and decodable rejects a block when magnitudePlanes plus roiShift goes below zero. After that, reconstruct applies block.roiShift as given, shifting down any magnitude above roiThreshold. Magnitudes fit below bit 31, so a shift of 31 or more probably overflows whatever threshold it builds and shifts a 32-bit word too far. A small shift does something else wrong: it quietly shifts down values that were never scaled. I will have reconstruct treat shifts of 31 and more as zero, since every magnitude then lies below 2^shift and is background. I will also compute the plane sum in 64 bits in decodable and keep the clamp in decodeBlock in 64-bit arithmetic.

A background sample is below 2^shift, and a scaled region sample has no bits under that plane. So after decodePasses and before reconstruct, I will scan the scratch magnitudes. Any sample at or above 2^shift with a low bit set means the shift does not fit, and the block returns -19. I refuse it rather than guess, because the two readings cannot be told apart, and checking before reconstruct keeps the output untouched. The header comment needs the new refusal spelled out. A round-trip test with 6-plane values up to 44 should decode unchanged under shifts 6, 20 and 40, and give -19 under shifts 5 and 1, in both reconstruction modes.